On screens with a scale factor of 2 the skin looks soft. Every skin picture is loaded, composed and measured only at its one-pixel-per-unit size, so GDK just enlarges the finished face. The program should draw the skin from pictures made at twice the size when the screen's scale is 2, landing one source pixel per screen pixel. It should fall back to the ordinary picture when no larger one exists. Window sizes, button rectangles and the opaque outline must stay in the same logical units as today, so layouts do not change.

Today `LoadSkinPng` looks up only "/org/zelvane/skin/<id>.png", and `SkinImage` reports the surface's pixel size as its width and height. `DrawSkinImagePart` cuts a sub-surface at the logical rectangle and scales the pattern by 1/fx. `OpaqueRegion` walks every pixel of the surface, and `ComposeLayers` allocates a width x height ARGB surface. Pixels and logical units are assumed to be the same thing everywhere. On a 2x screen the composed face has half the pixels it needs each way, and the enlargement blurs it.

I want the picture to carry its own scale and keep its public measurements logical. `SkinImage` gets a scale that `FromPng` takes, clamped to at least 1. `width()` and `height()` divide the surface size by it, so callers that lay out buttons and windows keep working unchanged. The other idea the code suggests is to keep decoding at 1x and render the composed face larger. That only moves the enlargement into our own code and gains nothing.

The global skin scale is set once at start, and values are clamped so that anything 2 or above means 2 and everything else means 1. It is an atomic because pictures are probably decoded by the preload before or alongside the main thread. `LoadSkinPng` tries "/org/zelvane/skin@2x/" first at scale 2. If that resource is missing, it loads the ordinary path and records scale 1 for that picture, so a missing larger picture degrades to an enlargement rather than to nothing. That only works if `DrawSkinImagePart` respects each image's own scale rather than the global one. So the sub-surface rectangle is multiplied by `image->scale()`, and the pattern matrix scales by s/fx instead of 1/fx. `ComposeLayers` allocates width*s by height*s pixels and sets the device scale to s, so `DrawLayers` still draws in logical coordinates. With fx at 1 and s at 2, each source pixel then maps onto one device pixel. Pictures that failed to decode still have no surface and measure 0 x 0 whatever the scale.

`OpaqueRegion` has to stay in logical units because it shapes windows. I iterate over logical width and height and judge each logical pixel by the centre pixel of its s x s block, at offset s/2, using the same alpha threshold of 128. At scale 1 that offset is 0, and the loop reads exactly the pixels it reads now.

Elsewhere, the header needs the new `FromPng` parameter with a default of 1, plus `scale()` and the setter and getter. The app has to decide the scale early. It can read GDK_SCALE before the display opens, and otherwise ask the primary monitor, or the first monitor, for its scale factor. The preload handling there also changes to a pointer. The skin-sheet tool should accept "--scale 1|2", set the skin scale and draw its sheet at that device scale. It should label pictures that had to fall back. The resource bundle must also contain the @2x pictures, which still needs checking.

Tests should run at scale 2 and restore scale 1 afterwards. Every resource should load with scale 2, keep the same logical width and height, and have twice the pixels each way. A composed button placed away from its strip position should match the strip's 2x frame pixels exactly, which proves there is no resampling. The opaque region of the background should stay within logical bounds.